Today forms exist only in the model: when a desktop backend is present, showing or hiding a form opens or closes no window. Long report runs also block the single UI thread, with no repaint, no status and no way to cancel. Forms should follow the desktop, and long work should stay responsive and stoppable.

Right now Application::FormShown and FormHidden only maintain the shown_ list. Nothing outside the model learns about them, and there is no hook a long computation can call to let the event loop run. I plan to add an optional, non-owned WindowSystem pointer that the window backend installs. FormShown and FormHidden will forward to it after they update shown_. Progress will call KeepAlive and throw rtl::EAbort when it returns false, because that silent abort unwinds the report engine without an error dialog. When the pointer is null, as in headless runs and tests, every call does nothing, so the current scripted behaviour stays the same.

The progress window has to close even when work fails or is aborted. For that I will add a WorkScope RAII type next to CursorGuard. It sets crHourGlass, then restores the saved cursor and calls EndProgress in its destructor. That destructor must not throw, and WorkDone should not throw either. The report engine will call Progress every 256 records on the root report and after each finished page. Tests should check that headless runs are unaffected, that a fake WindowSystem sees FormShown and FormHidden, and that a cancel from KeepAlive ends in EAbort with WorkDone still called.